When the Wi-Fi server cannot save its state file, for example because the disk is full or the data folder cannot be created, nothing tells anyone. The server keeps running from memory, so sessions and applied operations can quietly fail to outlive a restart. Each failed save should be reported through a reporting hook the host application can set, and to standard error when none is set. The report should name the path and say that another attempt comes with the next change. The server must keep serving, and the next successful save must include everything the failed one missed.

Today `SaveStateFile` takes the state and the data root. Its callers ignore the outcome: `Save(ApiContext&)` in the API handlers, and the `revoquer_session_wifi` command. If the folder cannot be created or the file cannot be written, the failure is lost. The existing save test also assumes the temporary file is always the target path plus ".tmp". It only checks that this exact name is gone after a save.

The root cause is that a save has no way to report a failure. I want `SaveStateFile` to return whether it succeeded and to accept an optional reporter. Without a reporter it writes to standard error, so the direct two-argument call used in the new default test still works. The reporter lives in `WifiConfig` as `report_error`. `Save` passes `ctx.report_error` and the revoke command passes `rt.config.report_error`, so the host can send these lines wherever it logs. The message starts with "Sauvegarde de l'état Wi-Fi impossible (" and the path, and it mentions "nouvel essai au prochain changement", because that is exactly what will happen.

I am not adding a retry queue or a timer, and a failed save will not stop the server or throw. Every save writes the whole in-memory state, so the next change that triggers a save also carries whatever the failed one missed. The memory state stays the source of truth, and login still returns a 64-character token even when the disk refuses. A failure that stopped requests would be worse than a delayed write.

Provoking a failure in a test is the awkward part. Permission bits do not stop a test running as root, so I put a regular file where the data root's parent folder should be. Folder creation then fails for any user. After removing that file, a second login has to succeed without a new report, so the report count stays at one. The saved file must then hold both sessions, in order: the token from the failed save first, the new one second. The default path is checked by capturing standard error around a direct `SaveStateFile` call that returns false.

On the temporary file, I would rather not tie the test to one suffix. The write may use a temporary name other than the target path plus ".tmp". So the check becomes: after a successful save, the state file's folder holds exactly one entry. That still catches a leftover temporary file without fixing its name.

A few things move along with this. The `SanitizeFileName` and `ToValidUtf8` tables leave the base64 test file and go elsewhere, probably next to the file-names code. That makes the small `FileNameRule` case list in this file redundant, so it goes too, while `FolderFollowsThePackageIdentifier` still covers the folder name. The callers are being switched from `Dump` to `DumpJson` in the same pass. The fuzz target now drives the server's own `HandleRequest` through a runtime that is never started. It needs a `report_error` that does nothing so saves stay quiet there. Any other `SaveStateFile` callers still need a look to make sure they pass the config's reporter.